Rendering large volumes is slower than it should be. Each trilinear sample gathers a voxel's value and its gradient from separate places. The shading cache is spread over five parallel per-voxel buffers. Emptying that cache between frames costs a pass over every voxel. I want the per-voxel data and the cache laid out so that a sample touches as little memory as possible, and clearing the cache should be nearly free on most frames. Loading, rejection and gradient results must stay exactly as they are. The volume tests need to follow the new layout and prove that clearing still empties every entry.

Today the volume tests read gradients from `m_pGradient` as three floats per voxel, indexed `3 * i + c`. They expect five separate shading buffers after a successful load: `m_pShadeR`, `m_pShadeG`, `m_pShadeB`, `m_pShadeAlpha` and `m_pShadeValid`. They expect all of those to be null when a file is rejected. The stream-versus-file test compares gradients with a 12-byte-per-voxel `memcmp`. The address-limit child process treats a null `m_pGradient` as one sign of an empty volume. All of this is tied to the old layout, which the volume class is giving up.

The need comes from the samplers. A trilinear sample reads eight corners, and each corner needs the value and the gradient. With the value in `m_pVoxels` as int16 and the gradient in its own float array, every corner costs scattered loads. The header now defines a 16-byte `VoxelRecord` with a float `value` and a three-float `gradient`, so one load brings a corner in. The four shade arrays collapse into one 8-byte `ShadeEntry` per voxel in `m_pShade`, and validity stays apart in `m_pShadeValid`. I could keep the separate arrays and just tune the inner loop, but the memory traffic is the cost, so the layout itself has to change.

For clearing, resetting every valid flag each run is exactly the per-voxel pass I want to avoid. The flag byte instead carries a run number in its low bits, with `SHADE_OPAQUE_BIT` 0x40 and `SHADE_CLAIM_BIT` 0x80 on top. An entry counts as filled if its flag equals `ShadeTransparent()` or `ShadeOpaque()` for the current run. A claimed entry counts as not filled. Anything else counts as empty. `ClearShadeCache` then only advances the number and does a full reset only when the numbers, capped by `SHADE_LAST_RUN` at 0x3f, are used up. A transparent entry never writes `m_pShade`, which saves stores for empty space. A wider counter would push the reset further out but would cost more flag memory per voxel, so I keep one byte.

The edge case that matters is wraparound. An entry filled or claimed long ago keeps its stale byte. If the run number comes round again without a full reset, that byte would suddenly look valid. The new test therefore runs 400 clears on a 3×1×1 volume, well past the 6-bit run space.
- Entry 0 is set opaque once before the loop.
- Entry 2 is claimed once before the loop.
- Entry 1 cycles through claimed, transparent and opaque.

Each run checks that entry 1 counts as filled exactly when it is not claimed. After each clear, all three entries must be neither filled nor equal to `ShadeClaimed()`. It also checks that a fresh load starts with entry 0 empty.

The existing tests follow the new names:
- `ExpectEmpty` lists `m_pRecords`, `m_pGradientMagnitude`, `m_pShade` and `m_pShadeValid`.
- The successful-load test only requires `m_pShade` and `m_pShadeValid`.
- Gradient checks index `m_pRecords[i].gradient[c]`, including the 2.5 interior case and the ±30000 case that would wrap in 16 bits.
- The stream comparison uses 16 bytes per record, which works because four floats leave no padding.
- The address-limit child checks `m_pRecords`.

Because the record now carries a float copy of the value, the gradient test should also pin down that `m_pRecords[i].value` equals the field value at every voxel. Otherwise a record could hold the right gradient beside a wrong value, and the samplers would quietly go wrong. The rest of the loader, histogram and sampler tests should pass unchanged, since the voxel order and the gradient arithmetic are meant to stay the same.